The error code constants and file-local constants across the launcher use snake_case names such as install_in_progress and platform_unsupported. They don't match the project's k-prefixed CamelCase convention for constants. Bring every reference into line so naming stays consistent and reviews stop tripping over it.

In Installer::prepare I return Error(error::codes::install_in_progress) when the lock is held, and Error(error::codes::platform_unsupported) when manifest.runtime_for(platform) yields nullptr. These are constants, and the codebase expects k-prefixed CamelCase for them. The codes namespace and the many call sites still spell them as snake_case. The same holds for file-local constexprs such as max_attempts, resume_piece and status_too_large. The fix is a pure rename: install_in_progress becomes kInstallInProgress and platform_unsupported becomes kPlatformUnsupported. The control flow and returned values stay the same.

I rename rather than add aliases so two spellings never sit side by side. Every user has to move together, including Launch::command_line, check_space, api_request, crash reporting, the game and update paths, and the download retry code. The declarations in error::codes also need the new names, and probably anything like upload_timeout that lives in a header. No test can tell the difference at runtime, so the compiler is the check. A full build must pass with no old names left. Any test that refers to the old names has to be updated. Tests that compare only the wire strings should still pass, but I still need to confirm the string values behind each code are unchanged.